Computing the room parameters for a long B-format response cannot be interrupted. In a batch run, stopping the job still waits for every octave band and the broadband row to be zero-phase filtered and measured, which can take a long time on big files. The room-parameter computation, and the band filtering it relies on, should notice a stop request promptly. It should hand back whatever rows it has finished rather than carry on, so that a stopped batch ends quickly. Callers that never cancel should see exactly the rows they get today.

Right now ComputeRoomParameters works out the response facts once. It then calls BandOf for each entry in kOctaveBandsHz and once more for kBroadband, with no way to stop partway. In BandOf the heavy step is InBand, which for a real band calls OctaveBandFilter::FilterZeroPhase on the whole W channel. After that come the lead-in and the lateral and energy measures. A long response therefore keeps the caller waiting through six full filter runs. The batch job's RoomParameters accessor calls this with no chance to quit, even now that the job holds a stop Cancellation.

The filter is being changed to take a Cancellation and poll it between blocks of kBlockFrames in its forward and backward passes. So I pass a Cancellation through this file and reuse that polling. InBand and BandOf get a cancellation parameter defaulting to Cancellation::Never(), so ComputeBandParameters and any other caller keep working unchanged. ComputeRoomParameters takes the token too, with the same default declared in the header. I check between bands and again before the broadband row, so a request stops new bands from starting. Inside BandOf I check right after InBand. Once cancellation is requested the filtered values may be unfinished, so I return the row with only its nominalHz set rather than measure garbage. Returning an empty or error value would also work, but the header will say that the rows made so far come back, fewer than seven. The caller asks the Cancellation whether the result is whole, which fits how the filter reports it.

One edge case is a request that lands during a band's filtering. That band's placeholder row is then pushed, so the partial list can hold one row that is not a real measurement. Callers must treat any result as suspect once Requested() is true. The batch job's WriteRoomParameters will check job.stop after getting the rows. The broadband path uses no filter, so only the later checks apply there.

Tests should pin down three things. With Never() the seven rows come out identical to before. With cancellation already requested the list comes back empty. A request raised partway through gives fewer than seven rows.